Where the system refuses unprivileged ICMP echo sockets, every ping falls back to the console ping tool. That means a child process with pipes for each address, which is slow and heavy over a whole /24. When the program holds the right to open a raw socket, it should send echo requests itself over one socket shared by all requests, with no child processes and no missing tool to fail on. Each request must still get only its own reply. The lab tests need to cover this way alongside the existing two.

The lab tests currently give each probe test a bool `echoSockets` column. They flip it with `allowEchoSockets` and check `canSendEcho()`. That only describes two ways of pinging. The profile now reports an `EchoWay` with three values: OwnSocket, SharedSocket and ConsolePing. `canSendEcho` stays, derived from it. So the column becomes a `Way`, the row names get a third label ("raw socket"), and every data function that looped over two ways loops over all three. `liveHostAnswers` compares `echoWay()` with the requested way instead of comparing the bool.

Selecting a way now takes two switches. `allowEchoSockets` is namespace-wide. The raw socket right applies to the calling thread and to threads it starts from then on. I fold both into a `takeWay` helper. OwnSocket needs echo sockets allowed. SharedSocket needs echo sockets refused and raw sockets allowed. ConsolePing needs both refused. `cleanup` has to restore both rights, or a test that ends on the console ping would poison the next one.

The per-thread rule matters in `repeatedSurveysLeaveNothingBehind`. The engine's threads keep whatever raw-socket right they started with. Alternating into the console ping would not actually reach them, so the test alternates only between the two socket ways. It also explains why the hostile-inputs test drops the raw right before the window starts its probe threads. The cost estimate in `SystemProbes::costPerAddress` also needs a SharedSocket case. There the shared socket and its wake-up descriptor come out of the reserve, so each address costs 4 rather than 5.

One shared raw socket is better than a raw socket per request. Every raw ICMP socket receives a copy of every inbound ICMP packet, so per-request sockets would multiply the work and spend a descriptor each. The risk of sharing is mismatching. The socket sees all ICMP traffic to the host, so the channel must match a reply exactly. Source address, type, identifier, sequence, checksum and length all have to fit. It must not be starved by a flood of unrelated replies either.

A new data-driven test, `rawSocketTakesOnlyItsReply`, pins that down. It opens the shared channel and sends a request to a dead address with a 500 ms wait. It then forges packets through an IPPROTO_RAW socket to our own address, using the dead address as source. Only the exact reply may answer. Rejected cases include:
- another source, sequence or identifier
- an echo request instead of a reply
- a corrupted checksum
- an 8-byte message, or a 1400-byte one against the request's 64
- another identifier after 10000 unrelated replies

Each case must also return within 1500 ms, so a rejected reply does not leave the wait hanging.

`wholeRangeInFlight` covers scale for both socket ways. It sends all 254 requests of the prefix up front, then waits on each from its own thread, as the survey's probes do. Several things must hold afterwards:
- no child processes were started
- exactly the own address and the lab hosts answered
- once the requests are gone, the descriptor count under /proc/self/fd matches what it was before
- the whole /24 finished within `kPingWaitSeconds` plus 1.5 seconds

Finally, `echoSocketNeedsNoPingTool` gains a SharedSocket row that must answer even with the ping tool path pointing nowhere.